The NOVA engine keeps its own test-only hooks inside production code: a divisor that shortens every line wait, and a sleep override. They live in a separate test-hook header that the engine and its tests include. This couples shipping code to test needs and duplicates what the shared test environment should provide. The engine should use its real timeouts unconditionally. The NOVA tests should get the same control over timing and pauses through the common test environment, and should keep passing.

Today a file-local `divisor` starts at 1. `px_fsm_nova_tenths` returns its argument unchanged when `divisor <= 1`. Otherwise it divides by `divisor` and never returns less than 1. `px_fsm_nova_testhook_divisor` sets the divisor and clamps anything not above 1 back to 1. Both `wait_opts` and the reply wait in `px_fsm_nova_recv` pass their tenths through this scaler. The online-faults end-to-end test sets the divisor to 30, commented "silences of a second", and resets it in `TearDown`. The batch test sets a NOVA-specific sleep hook. These hooks exist only so tests run fast and can observe pauses, yet they sit in the engine.

I am taking the hooks out entirely rather than moving them. `wait_opts` will use `tenths` as given, and the reply wait will use `PX_NOVA_REPLY_TENTHS` directly. The divisor, the scaler and the test-hook include all go. The batch test will record pauses through `tola_test::on_sleep` from `tola_env.h`. That callback receives milliseconds, so the test multiplies by 1000 to keep `g_pauses` in microseconds and its existing assertions meaningful. The sleep-hook setter and the test-hook header itself also need removing. Any header that declares `px_fsm_nova_tenths`, and any other caller of it, still needs a look.

The risk is the online-faults test. Without the divisor it waits the real silences, unless the shared test environment already shortens line time, which I should confirm. The tests should pin that the recorded pauses between batched records are unchanged in value. Each fault should still leave every transaction in exactly one queue.